The day planner and the cell planners each carry their own identical handling of tooltip events. Every new planner view would have to copy it again, and the copies could drift apart. Each view should only say what tip belongs at a point, and all views should show tips the same way.

Right now TDayPlanner::event and TDayCellPlanner::event are copies of the same code. On a QEvent::ToolTip they ask ToolTipAt for the help position. An empty answer hides the tip and ignores the event; otherwise they call QToolTip::showText at the global position. Either way they return true, and every other event goes on to TPlannerView::event. Both classes already share TPlannerView as a base, so that is the natural home for the event handling. I make ToolTipAt a virtual there, with a default that returns an empty string, so views that have no tips just get none. I keep the same semantics: hide and ignore when empty, and claim the event in both cases.

In the subclasses, ToolTipAt gains override and the event overrides and the QHelpEvent/QToolTip includes go away. The base's event falls back to QWidget::event. TDayPlanner still overrides eventFilter, which is separate, but I should check that no other subclass needs its own event path. A test should confirm that a tooltip event over a bar still shows its full label, and that one over empty space shows nothing.